Several entries in the optimizer endpoint tests are hand-wrapped differently from how the project's formatter lays them out. Some case rows run past the line limit, and adjacent string literals such as a JSON body and its trailing newline sit together on one line. Running the formatter over these tests should leave them unchanged, so reviews and future edits do not pick up unrelated whitespace churn. I want these tables rewrapped to the formatter's layout, matching the neighbouring optimizer and tool-execution tests, with every test name, input, status code and expected body left exactly as it is.

The MergeConfig and PlainEncoderContract tests each build a table of cases and loop over it. The rows are wrapped by hand. The "auto-reset needs both" row puts its name and base/override JSON on one long line. In the plain encoder table, several expected bodies are written as a raw string literal followed by a separate "\n" literal on the same line, relying on literal concatenation. The "fraction for an integer" and "wrong type" rows also break at different points. None of this changes behaviour, but it does not match what the formatter produces, so anyone who formats the file gets a noisy rewrap mixed in with their real edit.

The fix is to lay the rows out the way the formatter would. Long rows break after a field, and the status code and expected body move to continuation lines aligned under the first field. Where a raw string and "\n" are concatenated, each literal goes on its own line. I am keeping the concatenation rather than folding the newline into the raw string. That keeps the expected text identical and keeps the visible split between the JSON and the encoder's trailing newline. I am not shortening the JSON payloads or turning rows into helper calls, because that would change what the cases read like, and the aim is purely layout.

The main risk is changing a literal by accident. A raw string cannot be split without changing its content, so each one has to stay whole on a single line, even when it still runs long. The "x" delimiters around the bodies that contain parentheses have to be kept. The status codes and the "invalid request body\n" text must end up attached to the same rows as before. When the "fraction for an integer" row is rejoined, its 400 and message must stay with it and not drift onto "wrong type".

The session optimizer tests and the tool-execution parameter tests need the same rewrapping of long string arguments and case rows, so the formatting is consistent across these suites. There is nothing new to test. The existing cases should pass unchanged, and formatting the file again afterwards should produce no further changes.